If the phonebook is read again while a line is up and no entry is left, the running session still tries to look up the tariff of a connection that no longer exists. Instead, minutes after that point should keep counting but cost nothing, so billing stays consistent.

As I understand the session code, each charged minute is priced by looking up the active connection's tariff in program_->Tariffs.Connections. That list can be replaced when the phonebook is re-read during a call. If it comes back empty, the lookup probably indexes into a list with no elements. The cause is that the session assumes its connection entry lasts for the whole call. I still need to confirm exactly where the index is taken. One option is to keep a cached copy of the tariff from when the session started, but that would go on charging against an entry the user has removed. Ending the session would lose the minute count. I prefer to keep counting minutes and charge zero when no entry is found. The guard belongs in the per-minute charging path, and anywhere else that reads the tariff by index probably needs the same check.

The test starts a session and connects for 30 seconds, which charges the first minute. It then clears Connections and connects again to 60 seconds. It should pin MinutesCharged at 2 while SessionNetFee stays at Money::FromRaw(1000), the amount the minute before the clear produced. That shows the later minute is counted and free, not skipped or priced.